When two copies of the program share one Data.mdb, as in a classroom, a student registered by one copy stays invisible to the other. That student cannot sign in there, and the same surname can be registered a second time. Each copy should see the current user table.

In TForm1, both BitBtn1Click (registration) and BitBtn2Click (sign-in) call open() on Data->UserTab and then locate by "фамилия". The cursor is probably already open after startup, so open() does not reload anything. locate then searches data that goes stale once another process writes to the shared file. That is why a second copy misses new rows. I'll call refresh() on the cursor right after open() in both handlers. Reopening or recreating the cursor would also work, but it is heavier, and refresh() expresses the intent directly.

The test should run two steps in one fixture. First, a student is added behind the window's back through f.addStudent, the way another copy would add one. Registering that same name must then show only "&Запись существует!" and leave userCount at 1. Second, a student added the same way must be able to log in after BitBtn3 is clicked. Form2 should become visible, and no further message box should appear, so the recorded count stays at 1.